Each music item keeps a link to its row in the play-list model, but the row record is a private type inside the model. So the link cannot carry that type, and looking up an item's row means casting the link back to the model's private row type. The item's side cannot name what it points at, and a wrong pointer there would go unnoticed. The link should carry the real row type, so that finding an item's row needs no cast. Row lookup, marking and display must behave exactly as today.

Today TPlayListModel declares a private nested struct TRow holding the item pointer and its row Index. AddRowRecords makes one per item and stores its address in Item->ListItem. RowOf then has to static_cast ListItem back to const TRow* to read Index. That cast exists only because TMusicItem cannot name a type that is private to the model, so ListItem is probably declared with some untyped or generic pointer type. The compiler therefore cannot check that what goes into ListItem is really a row record.

I'll lift the record out to namespace scope as TPlayListRow, with the same two fields, and forward-declare it in the model's header beside TMusicItem. The item side can then hold a TPlayListRow pointer without pulling in the model. I considered making the nested type public, but naming TPlayListModel::TRow would force the music-item header to include the model's header just to declare a pointer. A nested type cannot be forward-declared on its own, so a free struct is cleaner. FRows and FMarked take the new type, and so do the locals in data and SetMarkedRow. RowOf reads Item->ListItem->Index directly, and still returns -1 for a null item or a null link. TMusicItem::ListItem's declaration needs to change to the new pointer type, and any other places that assign or read ListItem need a look to see whether they carry a cast that can now go.

Behaviour should not move at all. A test should pin down that RowOf gives the right index for each item after adding rows and after a replace. It should return -1 for a null item and for an item with no row. The marked row should still carry the state image through SetMarkedRow and MarkedRow.